Menus written on Windows name their files without regard to case, and on POSIX path resolution only matches that for ASCII letters. A menu saved in an 8-bit code page, such as a Russian one in 1251, names folders like "фон" in bytes that never match the UTF-8 names on disc, and accented or Cyrillic letters in another case don't match either. "." and ".." are also resolved against the disc, not read from the text the way Windows reads it. Such paths should find their files as they would on Windows, while a byte that isn't UTF-8 still matches only itself.

ResolvePath walks a path component by component and, where a component is missing, looks for names in the directory that differ only by case. EqualIgnoringCase and FoldCase fold only 'A' to 'Z', so "ÄRGER.BMP" and "ärger.bmp" count as different names, and so do "ФОН" and "фон". The bytes are also compared exactly as the menu wrote them. A menu in code page 1251 writes "фон" as F4 EE ED, and that can never equal the UTF-8 name on a POSIX disc. "." and ".." go through the same walk, so the old expectation for "/./setup/../SETUP/Tool.sh" kept the dots and merely fixed case. That ties the result to what actually exists on disc and differs from Windows, which drops "a/.." whatever "a" is.

I'll do it in three parts. First, a lexical pass takes out "." and "name/..". A ".." at an absolute root is dropped. A trailing "." or ".." marks the result as a folder, the way a trailing slash does. I'm not using lexically_normal, because it doesn't keep the folder marker when a relative path cancels out ("a/.." gives "." rather than "./"). Second, names are compared by a key that decodes UTF-8 and upper-cases every character. A byte that is no part of a UTF-8 sequence is mapped above 0x10FFFF, so it matches only the identical byte and no character. That is why "\xFF.TXT" finds "\xFF.txt" while "\xFE.txt" is left as written. Third, when the text code page isn't UTF-8 and the component has a non-ASCII byte, I also try the component converted to UTF-8. The first spelling stays the raw text, so a 1251 menu that already holds UTF-8 "фон" or "ФОН" still matches.

The edge cases I need to handle: an empty path still gives "". A relative path that cancels out entirely becomes "." or "./". A ".." that climbs out of a relative path is kept. Mixed case and mixed encodings have to work within one path: a 1251 folder name followed by a UTF-8 "ärger.bmp" must still resolve. When nothing matches, the result must stay the path as written with forward slashes, so error messages still show the menu's own text.

Other code depends on this. The checker used to treat a name found only in UTF-8 as missing and suggest re-saving as UTF-8. Now the file resolves, so that case becomes a warning. When the UTF-8 form resolves to the same file, the warning says the match depends on this system's code page; otherwise it keeps the case-only message. The form's picture loading should open the resolved file but report errors under the composed path. The checker's accelerator test with Cyrillic letters probably relies on the same case folding and still needs a look.

The tests should pin down all of this. For the lexical rules: dots taken out by text even through a missing folder or through a file, backslashes, and a trailing "..". For encodings: a 1251 name in either case, UTF-8 in either case under 1251, and a 1252 "ä" in a file name. For stray bytes: one that matches only itself, and an unmatched one returned unchanged. The test sets the system code page for each row and resets it at the end so other tests aren't affected.